When the sound device disappears mid-game (a headset is unplugged, for example), or none is present at start, the game stays silent for the rest of the run. Sound should come back once a device reappears, and the looping sounds should pick up where they left off. Repeated failed attempts to reopen must not flood stderr with warnings.

Today SoundThread opens the output once. If that fails, it settles on SilentDevices for the whole run, and nothing reacts to a device being removed or added. Bringing sound back means reopening the output repeatedly. That is the reason AudioOutput::Open needs a quiet option: the warning should print once, not on every retry. MixerDevices also needs a way to stop cleanly before the mixer closes under it. Suspend halts each channel and clears looping but leaves loopPosition untouched, so playback can resume from the same spot. SetLoopPosition lets the remembered position be carried over into a fresh MixerDevices after reopening. It wraps the frame modulo FrameCount and does nothing when the sound has no frames.

One alternative is to rebuild everything on each loss and start the loops over from zero. That would make the music audibly jump. The reopen logic itself belongs in ReturningDevices and the device-event watch, which live in other files. The sound service also has to accept an upkeep hook. Tests should check that SetLoopPosition wraps frames past the end, that it ignores empty slots, and that Suspend preserves LoopPosition. A quiet Open should print nothing.